In `zunsize sweep ... --json`, a value that ends in an error only carries the error's translated text and the column it concerns. Batch rows already name their errors by a stable code. Sweep rows should do the same, with the code and its arguments, so scripts can handle errors the same way in every language.

Today, when `Fill` meets a failed sizing, it puts `ErrorBoxText(s.failure->text())` into `SweepPoint::status`, sets `failed`, and records `errorEntry`. The sweep's JSON output then writes `status` and `error_column` and nothing else. That leaves a script parsing `--lang` output with only localized prose to match on, while batch JSON Lines already carry `error_code`. I plan to store `s.failure->code()` and `said().args` on `SweepPoint`, and the same on `MapCell` so the coverage map stays in step. The JSON row writer will then add `error_code`, plus `error_args` when there are any, but only for failed points. Rows that succeeded keep their current shape and gain no null keys. That matches the way batch rows look.

The test sweeps current from -5 in every language. Row 0 must give `negative_entry` with args `current`, `-5`, `A`, and those must not depend on the language. Row 1 must have no `error_code` key. The run as a whole exits with status 1.